The stage-actor test fixture can only exercise actors against heroes in the players list, and its context is a bare 2D context. Stage actors that react to thrown monsters or hero shots cannot be tested at all today, because the fixture has no way to place a recording actor in those lists. Nor can a test act at the moment a particular event arrives, for example to remove an actor mid-sequence. I want the fixture to use the game's own context and to put recording actors into the thrown and shot lists, so that those interactions are covered by tests.

Today the fixture builds `frame.context` as a plain `C2dContext`, and `AddHero` is the only way to add a recording actor. It creates a `TestHero`, sets its feet position and a 25 by 40 size, clears `airborne`, adds it to the context and pushes it onto `players`. `TestHero::OnEvent` records every event. It can answer `EV_CONTACT` with a fixed event code, but it has no other hook. So a test can only watch how stage actors treat players, and can only look over the event list after the fact.

The thrown-monster and player-bullet lists probably live on the game-level context, not on `C2dContext`, which is why the fixture's context has to become a `CGameContext`. I will change both the `new` and the member's type. The member is used elsewhere in the fixture, and `CGameContext` probably derives from `C2dContext`, so the existing calls such as `AddActor` and `players` should still work. I still need to check that `CGameContext` builds and runs without game resources the test frame lacks. With that context in place, I can register actors through its own `AddThrow` and `AddPlayerBullet` rather than reaching into its internals. That keeps the tests going through the same entry points the game uses.

To avoid copying the setup three times, I will factor the shared part into `AddActorAt(x, y, w, h)`: make the actor, `Init` it, place it, size it and add it to the context. `AddHero` then only clears `airborne` and joins `players`. `AddThrow` uses a 32 by 50 box and `AddShot` a 32 by 32 box. These sizes are rough sizes for a thrown monster and a shot. They matter only because overlap tests depend on them. I am not clearing `airborne` for throws or shots. Whatever `Init` leaves is fine for now, though a test that cares about it may have to set it.

I will add a `std::function<void(const Event&)> onEvent` callback to `TestHero`. It is called right after each event is recorded, and before the contact answer goes out. A test can then react to an event as it arrives, for example by stopping a shot or checking state mid-frame, instead of only inspecting the log afterwards. The default stays empty, so existing tests behave the same. New tests should pin down that a stage actor sends its contact or hit events to actors in the thrown and shot lists, and not only to players. They should also check that the callback fires in order and sees the sender's state at that moment.